ContactList mixes two ways of addressing its items. The named accessors ListItems and SelectedItem count from 1 and use 0 for "no current item". The container-style operator[] and size() count from 0. Every caller has to remember which convention it is in, and the model and search code carry +1 and -1 adjustments as a result. The list's member names also use mixed capitalisation. The list should count from 0 everywhere, report "no current item" as -1, and offer a single way to reach an item by position. It should otherwise behave as it does now.

Today ContactList stores the current item as m_selected. It starts at 0, and Clear and the two-argument assign reset it to 0. noteAdded sets it to 1 when there is none and the list is non-empty. setSelectedItem accepts only 1..Count(). ListItems(i) reads m_rows[i - 1], while operator[] and size() read from 0. ContactListModel therefore calls ListItems(index.row() + 1), and tests use list[size_t(a)] alongside ListItems(1). Having two indexings is the real hazard: an off-by-one turns into a wrong row rather than a crash.

I will make the list zero-based throughout. count() replaces Count(), and item(i) reads m_rows[i] directly. current() returns m_current, which starts at -1 and is reset to -1 by clear() and by assign with rows. setCurrent(i) changes it only when 0 <= i < count(), so -1 and count() both leave it alone. noteAdded promotes -1 to 0. I considered keeping operator[] and size() and dropping only the one-based pair. I prefer one named accessor with an int index, matching count() and current(), over a second size_t-typed route. So operator[] and size() go away, and callers move to item() and count(). The range-for iterators stay.

Callers need care. ContactListModel drops its +1. frmMain::Search hands display.current() to searchPosition and feeds the result to setCurrent. searchPosition probably still assumes one-based positions and a 0 "none", so it needs a look and probably has to change to match. The same goes for Sorting's rebuildFromMaster and anything else that reads SelectedItem. The tests should pin several things down. A fresh list reports -1. After assigning three rows it reports 0. setCurrent(2) sticks, while setCurrent(3) and setCurrent(-1) are ignored. item(2) is the third row. clear() gives current -1 and count 0. After sorting, the current item is 0.